The command table already lists "move_batch_preview" and "move_remainder_preview", but neither has a handler, so the app cannot preview moving a chosen set of items or preview moving whatever is left after earlier batches. Both commands should work like the existing whole-project move preview. The batch preview takes a project path, a blueprint ID and a list of item IDs. The remainder preview takes a project path and a blueprint ID. An empty or oversized selection should produce the plain message "Choose at least one item to move." Without these handlers, batched moves cannot be previewed at all.

Right now `move_preview` is the only preview handler. It reads the project path, resolves the project through `existing_project`, calls `sort_session::move_preview` and returns its JSON. The dispatch table lists the batch and remainder commands with null handlers, so calls to them go nowhere. I'll declare two new handlers in the header, write them next to `move_preview`, and point the table entries at them.

For the batch preview I check the inputs that cost nothing first. A blank blueprint ID goes through `first_blank`, the same as elsewhere. An empty item list, or one longer than `move_batches::kMaxSelection`, is rejected with a single user-facing message. This file only judges how many IDs there are, before any project is opened; whether each ID is valid is left to `move_batches::selection_preview`. That call gives back an execution plan and metadata. I don't build the preview JSON inside it. Instead I pass both to `sort_session::move_preview_result` afterwards. My understanding is that the selection preview gives up its lock and job slot when it returns, so the heavier preview work then runs without holding them. That ordering needs checking against the batches code, and I'll note it in a comment. The remainder preview is simpler: validate the blueprint, resolve the project, then return `move_batches::remainder_preview` as JSON.

Tests should cover the following. A blank blueprint ID is rejected before the project is resolved. Zero item IDs and kMaxSelection + 1 item IDs both return the choose-items message, and exactly kMaxSelection is accepted. Errors from project lookup, the selection preview and the preview build are passed through unchanged. A valid selection returns JSON shaped like the regular move preview.